The probe's step runners contain two identical copies of the code that reads a script value as a real: a number, or the texts "NaN", "Infinity" and "-Infinity". One copy serves set steps and the other serves slider positions in piece-editor calls. Keeping both risks the two drifting apart. There should be a single shared conversion so every step accepts the same forms.

Right now one source file has `realFrom` inside its anonymous namespace, and it is used when set steps build field values. The piece-editor call code has its own `sliderPosition` with the same body. It takes a JSON number as a double, maps the three special strings to quiet NaN and to positive and negative infinity, and returns nullopt for anything else. Other strings such as "nan" or "inf" already get nothing, and I want to keep it that way. I considered keeping `sliderPosition` and exposing that one instead, but `realFrom` says what the function does no matter which step calls it.

My plan is to move `realFrom` out of the anonymous namespace and declare it in this header next to the step runners, documented in the same terms. The header then needs `<optional>`. After that `callPieceEditor` can call it, and `sliderPosition` goes away. A test should pin down that a slider given "Infinity" or a plain number behaves exactly as before, and that a non-numeric value still reaches `badCall`.